Frequency parameters always display their value as if exponent 0 were 22.04 Hz. The filter sections actually use other base frequencies, and the cutoff's base even depends on the sample rate. So the hertz text users see does not match what the filter really does. Each frequency parameter should show the hertz its section actually uses, including after a sample-rate change.

Right now AudioParameterFloatFreq converts an exponent to hertz with a static exponentToHz that multiplies 10^v by a fixed lowestHz of 22.04. The string-from-value lambda captures nothing and calls that static function. Meanwhile TVF computes its own frequencies: the low cut uses 10 Hz at exponent zero, the mid peak uses 20 Hz, and the cutoff's base follows the sample rate. The displayed text and the real frequency therefore drift apart. I'll give each parameter its own base, passed in at construction and stored in a std::atomic<double>. That way setSampleRate on the audio side can update the cutoff's base while a UI thread reads it for text.

A single shared constant can't work, because sections differ and one of them changes at runtime. exponentToHz becomes a const member, and the lambda captures this. That is fine because texts are only requested after the object is built. The hzAtZero member is initialised after the base class, but nothing asks for a string in between. Every caller of freq in the parameter groups needs the new argument, and any remaining uses of the static lowestHz still need a look. A test should check that the text follows the base given at construction, and that it changes after setHzAtExponentZero.